Extracting an archive into a folder does not keep every write inside that folder. If the folder already holds a symbolic link, a file or folder whose path runs through that link is written wherever the link points. Some names also cannot be extracted cleanly today: an empty name, a name starting with a control character, or a name with a component longer than the host allows. These should be refused and named, and the walk should go on, just as it does for names that reach outside the folder. Non-ASCII names should extract under their right host path without overflowing the engine's name buffer.

Today the extract command plans entries in PlanEntry and then creates folders in two places. CreateFolders makes each folder entry with std::filesystem::create_directories, and OnEntry calls CreateParents, which runs mkdir on each prefix of the path and treats EEXIST as fine. Neither one checks what an existing component is. If DIR already holds a symbolic link, mkdir returns EEXIST for it, and the write goes on through it to wherever it points. The same happens when the entry's own name is a link. That breaks the promise in the header comment that nothing is written outside DIR.

I will replace both helpers with one walker, PreparePath. It goes through each prefix of the relative path and calls lstat on it. A link returns ThroughLink. ENOENT leads to mkdir, recorded in made so a failed entry can be undone. Any other error is Failed. The last component is created only when it names a folder, but it is still checked with lstat so that an entry which is itself a link is refused. I could keep create_directories and test for links afterwards, but by then the write through the link has already happened. A walk that checks each component with lstat before it acts is the only order that works. I will say plainly in the comment that a link put in place by another process between lstat and use is not covered.

lstat on every component of every entry costs a lot, so the Run gains a present set of folders already made or found. Each one is then asked about only once. CreateFolders shares that set, so Run is now built before CreateFolders. Folders, like files, keep the shown name so messages read well. A path through a link is counted as refused and the walk moves on. OnEntry counts these in run.refused, CreateFolders counts them in plan.refused, and the exit code becomes ExitUnsafe when the sum is nonzero. A real creation failure still stops the run with ExitCreateFailed.

The name checks move into UnusableName, which gives the reason for the message. Besides IsUnsafe and the total length against container::MaxNameLength, it refuses an empty name and a first byte below 0x20, which the engine's callback reads as "to memory". It also refuses any host component longer than NAME_MAX, which HasLongName checks. Volume labels never write anything, so they skip these checks instead of being refused for their name. The listing error now goes through ReportListResult, which probably words list failures differently; I still need to check that it exists with that signature.

OnEntry currently copies the UTF-8 host path into the engine's name buffer. A code page 1252 name grows when it becomes UTF-8, so that copy can exceed the buffer, which was sized for the engine's own name. I will keep the original archive name in Planned.name and copy that back instead. It fits by construction, and the layer maps it to the same host path; this depends on the layer's UTF-8 name handling, which I should confirm.

Tests should cover several cases. A link inside DIR pointing elsewhere, with entries under it, must leave the target untouched, report "path through a symbolic link, refused", extract the other entries, and exit with ExitUnsafe. The same should hold for a folder entry under such a link and for an entry whose own name is a link. There should also be an empty name, a control-character first byte, and an over-long component, each refused with its reason. Finally, a name with many high code page 1252 bytes should extract to the right UTF-8 path.